When a file's B-trees are unusable and the check falls back to what a scan found, it reports every block the scan found with a wrong check value, and it counts every such block the scan met. The scan also picks up bytes inside other blocks that only look like a block's trailer, so that count is inflated and names blocks nothing uses. The report should count only the blocks that the found nodes actually use and whose check values are wrong. The finding should still be an error about changed content.

Today the checker's scan path builds the block index with every block marked sound. It also counts the blocks that fail block_intact in the same loop and raises one error over all of them. On the contents side, for a from_scan_ source, known and stored only hand out blocks whose `sound` flag is true. That works only because the flag is always true there. The count itself is the problem. It includes every block-like trailer the scan stumbled on, many of them false hits inside other blocks' data, so the number overstates the damage and does not say which damage matters to a reader.

I want the soundness of each scanned block carried into the index as it really is. The contents checker, which already walks the trees and records in named_ which blocks the nodes use, then counts only those named blocks that are not sound. To keep repair-like reading working, I add a small readable() predicate: from a scan, a block is read whatever its check value says, and otherwise only when sound. known and stored use it. The old behaviour for B-tree-based checks stays the same. I could instead leave `sound` true and keep a separate "changed" marker. But `sound` already means exactly this, and the B-tree path uses it the same way, so I reuse it.

run() calls the new report after walk_trees, in place of report_overnamed when from_scan_ is set. Overnaming stays meaningless there because reference counts are unknown. The message says "has" or "have" depending on whether the count is one. Blocks looked up by named_ key must match the index keys, which are stored with the low bit cleared. named_ is probably keyed the same way, as report_overnamed already does blocks_.at(bid) on it. The old error and counter in the checker go away, and the comment on from_scan in ContentsSource has to describe the new reading rule.

The test for the "copies" hostile file should now expect the wording about the blocks the nodes use, in its singular form. That pins down both that only used blocks are counted and the grammar for a count of one.